Sector reads in the emulated CD drive first build up every requested sector in a separate, growing buffer and only then copy the whole thing to the host. Large reads cost an extra allocation and a full copy for no benefit. Reads should land directly in the host's buffer, with the same stopping rules for unreadable sectors, lead-out, and a short host buffer.

Today `read_sectors` grows a local `data` vector by `size` for every readable sector, lets `fill` write into the new tail, and at the end hands the lot to `c.send_data`. Memory grows with the sector count, and every byte is copied twice. The loop already caps itself at `room`, which is `c.buffer_length / size`, or 0 when there is no buffer. So I can make `fill` write straight to `c.buffer + i * size`, and the offsets stay inside the host's buffer. I only do this when the buffer is non-null and `c.direction` is `SRB_DIR_IN`. Otherwise I fill a single scratch sector that is simply dropped. That keeps the failure checks and the `state->position` updates the same no matter where the bytes go. I keep the loop, `fill`, and the failure handling rather than adding a second copy path.

With `send_data` gone from here, nothing in this function reports how many bytes were moved. The caller or the command layer probably needs to work that out, so that still needs a look. Tests should check that the sector bytes appear in the host buffer, and that a read stopped by an unreadable sector keeps the earlier sectors. They should also cover a host buffer shorter than `count` sectors, a non-IN direction writing nothing to the host buffer, and reads past the lead-out still failing.